A second start of Tarrow in the same home does not reliably find the copy already running there. The running-copy lock sits in the runtime folder, so a start from another login session, under sudo, or from a desktop launcher with a different runtime folder misses it and starts a second copy on the same home. The check should be tied to the home itself, so any start on that home finds the holder and asks it forward. When the holder is found but cannot be reached, the second start should be able to tell that apart from a normal hand-over.

Today `RunSecondInstance` forks this test program with only a name, and the child calls `CSingleInstance::Acquire(name, ...)`. It exits with 10 when it became the holder and 20 otherwise. That lock is keyed by a name under `XDG_RUNTIME_DIR`, so whether two starts meet depends on both having the same runtime folder. That is the cause: the runtime folder belongs to a session, not to a home. Two starts on one home with different runtime folders each take their own lock, and both run.

I'm moving the lock into the folder. The child gets a folder (through `TARROW_SI_DIR`) and its own runtime folder (through `XDG_RUNTIME_DIR`), and calls `Acquire(dir, name, runtimeName, onActivate)`. A shared, fixed location is the only thing every start on a home can agree on, so a runtime-folder path derived some other way would not help. The lock file becomes `<dir>/<name>.lock`, which the holder reports through `HeldPath()`. The runtime-folder lock stays only as a fallback for a home where no lock file can be made. The existing test that passes a name alone keeps the old call, so that path stays covered.

Finding the lock is not the same as reaching its holder. On a shared home mounted on two machines, or with a holder that does not answer, the second start sees the lock but cannot ask the window forward. So the lock needs to report whether it reached the holder (`ReachedHolder()`). The child exits with 20 only when it reached the holder, and with 30 when it found the holder but could not reach it. The program uses the same flag to print a different message instead of claiming it handed over. The activation channel must not live in the runtime folder either, since the second start looks in a different one. Putting a socket file next to the lock breaks for deep homes, because socket paths have a short length limit. A home with a long path should therefore be reached through the abstract namespace instead.

The new test covers both cases. It uses the scratch home, and a folder two 60-character components deeper to force the long-path case. The holder acquires with `XDG_RUNTIME_DIR` set to runtimeA, and I restore the variable before any assertion so a failure can't leak it. The test asserts that `HeldPath()` is the `.lock` file in the folder and that runtimeA stays empty. A child started with runtimeB must exit with 20, and the holder's activation count must reach one within `PumpUntil`. After the holder goes out of scope, the same child must exit with 10, which shows the lock is released.

Beyond this file, the app should acquire through a helper that passes the program dir and the instance name, and record when the holder was unreached. The program test should run its second start with a different runtime folder and check that the runtime folder holds nothing of the lock. The startup tests should check the fallback path for a home that does not exist.